The display module keeps its game window to itself, so other modules such as the sound code cannot reach the menu bar to keep their menu items in step. Expose the window to them. While at it, tidy the duplicated case-insensitive renderer-name matching.

The display module keeps the game's window in `display.window`, and nothing outside can get at it. The sound module needs the menu bar to keep its items in step, so I want a small accessor, `xv_dsp_window()`, that returns that window. It sits beside `xv_dsp_is_open()`. The header comment should say it is null before `xv_dsp_init`, so callers check for that and don't assume a window. I'd rather hand out the handle than move menu handling into the display module, which would tie it to sound details.

`identify_card` upper-cases `display.renderer` with an inline `std::transform` and lambda. The bitmap loader's `format_of` repeats that same code. I'm folding both into a shared `xv_str_upper` in the string module. It treats a null pointer as an empty string, which also covers the renderer text being null before 3D starts. A test should check that mixed-case renderer names still match `kCards` entries and that a null input gives an empty string.